The fuzz target for the settings-file code checks values only by reading the file back with our own class. That proves round-trips through our class, not that the game would see the same thing. It also asserts the ClientPPS number unconditionally, even when the write might not have happened. The values that were set should be checked against the game's own reading of the file, and only when the set succeeded.

Right now the fuzz input builds a RegistryFile from arbitrary bytes. It sets ClientPPS to the input size and TrackerLogin to the first 40 bytes. It then reparses f.bytes() into g and checks g. The setNumber result is thrown away, and the number check always runs. With the reading rules now described as the game's (pieces of kPiece bytes, text mode, Ctrl-Z ending the file, merged sections), there are probably inputs where setNumber cannot place a record the game would read. So that check should depend on its return value, the same way the text check already depends on setText.

Comparing RegistryFile with itself cannot catch a reading rule we both get wrong. So I read the same bytes with the independent reader in tests/support/game_reading.h, which is written from the game's rules. When number is true, I want the game's number("ClientPPS") to equal size as an int32. When text is true, I want the game's text("TrackerLogin") to equal the 40-byte prefix. A 40-byte login is longer than the game's 33-byte buffer, so setText probably refuses it. In that case only the shorter-prefix paths exercise the text check, which is fine. The existing checks that earlier values survive still only apply when the input is empty or ends with a newline.